`mktool new` produces a settings file that already contains sample journals, counters and a recorded oscilloscope waveform from the simulated device, so it does not look like a factory-fresh file. A new file should be empty of recorded data. Tests that need a device memory with recorded data should still get one.

Right now `runNew` builds its image with `makeFactoryImage`. That function always calls `fillSampleData` on the records and writes oscilloscope blocks 0 and 1. The same image serves as the simulated device's memory, which is why the samples are there in the first place. I plan to move the body into a private `makeImage` that takes a `withSamples` flag, keep `makeFactoryImage` as the variant with samples, and add `makeFreshImage` without them for `runNew`. Stripping the samples afterwards would mean undoing `putOscBlock` byte by byte, so that approach is out. The header, section layout and tail markers are built the same way for both images.

There is a knock-on effect. The OscExport test and the journal CSV tests currently run `mktool new` and expect a waveform and journals in the result. They will get an empty file, so those tests need to write the sample image directly with `writeFileAtomically(encodeSettingsFile(1, makeFactoryImage(1, 1)))`. In the MktoolFile test I want to check two things: that decoding the output of `new` gives exactly `makeFreshImage(0x0101, 1)`, and that this image differs from the factory image.